Every process-wide singleton in the codebase repeats the same hand-written pattern so that test process resets clear it: a static value, a static "registered" flag, a reset lambda and a void cast. This boilerplate is easy to get wrong or forget. We want one reusable way to declare a value that resets with the process, with SimulatedAir::shared and the other singletons using it.

SimulatedAir::shared currently keeps a static shared_ptr. A separate static bool, set by an immediately-invoked lambda, calls platform::registerProcessReset once so the pointer is cleared on reset. After that the function creates the air lazily. The same registration block appears in other singletons for installed services, controllers, hubs, factories, the simulated accessories and the last-connect second, with small variations: reset() on a pointer, assignment to nullptr, assignment of a fresh default object, or setting zero. I plan a small ProcessValue<T> wrapper whose get() returns a T& and which sets itself back to a default T on process reset. That covers every variant, because each one is default-constructible and returns to its default.

In shared() I hold a reference from held.get() and keep the lazy make_shared, so a new SimulatedAir still appears after a reset. One edge case needs checking: the std::int64_t counter used to start at 0 explicitly, so ProcessValue must value-initialize T rather than leave it uninitialized. Tests should confirm that after a process reset, shared() returns a new instance, the factories and makers are empty, and the counter reads 0.